The virtual adapter has one HID input queue shared by all connections. When two handles are open on the same virtual adapter, they read each other's reports away. A real HID driver instead gives each open handle its own copy of every input report, in its own bounded queue. Tests that open more than one connection, or that check how a full queue drops reports, therefore do not match real hardware. The simulator should copy reports per handle the way the driver does. Its documentation should say so, including how `droppedReports` counts losses.

Today the header says input reports lost because "the HID input queue" was full are counted by `droppedReports`. In the same way, `FaultBench::limitInputQueue` bounds a single queue that waits "for the host". That is one queue for the whole adapter. With two handles open, whichever handle reads first takes a report, and the other never sees it. The Linux HID driver does not behave this way. Each open handle there receives every report that arrives after it was opened, and each handle's queue is bounded separately. So the model is wrong for any scenario with more than one connection.

I'll give each open HID handle its own bounded queue that starts receiving at open time. Reports sent before a handle opens are not delivered to it. Reports sent while no handle is open reach nobody and should not count as dropped. A drop is counted per handle that loses the report, so one notification that overflows two full queues adds two to `droppedReports`.

One subtle case is an answer. The answer to one handle's request also goes to the other handles, and for them it is unsolicited, so a full queue may drop it there. For the requesting handle it must never be dropped. A long answer can be longer than the input queue holds, and it must still arrive whole behind a queue full of notifications. So the adapter sends those reports only as fast as the host reads them. In this header, the class comment and the `droppedReports` comment need updating. The state and the fault bench comments change alongside.

Tests should pin down the following. A handle opened later misses earlier notifications. Each handle's limit drops its own overflow, with the counts summed. An answer reaches the other handle once it has room again. Long answers of 4096 and 65535 bytes arrive intact, a 4096-byte one even behind 64 queued notifications, while a trailing notification is still counted as dropped.